When a PNG loads, its tEXt chunks are thrown away, so callers can't read the metadata files carry, such as titles, authors, comments or software names. The PNG reader should keep the uncompressed text entries of the last load, each as a keyword and text in file order. It should also offer a lookup of the first entry for a given keyword.

Today Decode handles IHDR, palette, transparency and background chunks. Anything it doesn't recognize, tEXt included, falls through to being skipped, so the keyword and text never reach the caller. I want to collect these in a text_ member, a vector of keyword/text string pairs. TextEntries will expose that vector, and Text(keyword) will return the first match or std::nullopt. Decode must clear text_ alongside the other per-load state. The tEXt check goes outside the pre-IDAT branch, because text can sit before or after the image data.

ReadText will call LoadChunkData, so the CRC still gets verified. It then splits the chunk at the first zero byte. A keyword that is empty, longer than 79 bytes, or has no separator means the chunk is dropped silently, the same as any unknown ancillary chunk, and is not treated as a format error. I'll also cap the count at kMostEntries so hostile files can't grow the vector without bound. Because keywords may repeat, I'm keeping a vector over a map, which holds order and duplicates. Tests should cover text before and after IDAT, duplicate keywords where Text returns the first, each malformed keyword case being skipped, an empty text value, clearing between loads, and the entry cap.